In an execute block, reading a tuple field that is a set does not behave as a set. The model stores the set's members inside the tuple, so the block receives them as a tuple. Printing a tuple that holds a set shows <<3 5> …> instead of <{3 5} …>. Reading a field of a tuple whose type the model does not declare, or one that has no value, throws from a map lookup instead of giving a proper error. Writing such a tuple back should also work.

Separately, find on a set of keyed tuples should accept the key fields, as get already does.

Right now a field read goes straight to from_value(now.as_tuple().at(k), f.type). That happens in the Tuple case of field access and in the Place::Field and Place::ElementField reads. The FieldInfo's is_set flag is never checked. A set field is stored inside the model's tuple as a frozen tuple of members, so the block ends up holding a tuple where it should hold a set. Every path also calls info_.tuple_types.at(...). That throws std::out_of_range for a type the model does not declare, and as_tuple().at(k) throws when a field has no value yet. Neither case gives a message pointing at the source position.

My plan is to send every field read through a single helper, field_value. A field that is not a set keeps using from_value. A set field becomes an SVal of kind Set with the field's element type. When the value is already a list I use it as it is. When it is a tuple I thaw it with thawed_component(v, 1). Anything else is an error naming the field. I don't want to thaw on every read: a loop that reads t.s and then looks members up would rebuild the set's list and its index each time. So I cache the thawed members in field_sets_, keyed by the address of the tuple's member vector. Each entry keeps the owning Value alive, so that address stays valid and is never reused while the entry exists. A new entry charges work_of(v) steps and holds bytes_of(members), so the limits on steps and memory still cover this work.

For the undeclared and missing cases, tuple_fields returns the field list or fails with "a tuple of no type the model declares has no fields". Field access also checks that the current value is a tuple long enough to have position k before indexing into it. Otherwise the error says the tuple has no value for that field. I'll also make the current value a copy instead of a reference, since scalar() might hand back a temporary.

Messages and text conversion also need to know the tuple types, so that a set inside a tuple prints as {…}. text_of and describe now accept a ModelInfo pointer, and I'm adding member wrappers that pass &info_. Unqualified calls inside the interpreter will then pick up the wrappers automatically.

For find on tuple sets, I'm moving the key-field collection out of get_by_key into key_positions. It takes a flag for whether to fall back to all fields when none is marked as a key. get keeps that fallback. find uses the key path only when the type really has key fields and the argument is not a single whole tuple of the set's own type. A whole member is still found the way it is in any set. The arity check that used to be inside get moves into by_key, and its message names whichever method was called.

Writing back matters too. When a block assigns a tuple it read, the set fields inside it may still be frozen tuples. So the conform call on write passes a new model_value flag, which makes the Conformer thaw set and array fields that come in as tuples. zero_of also needs to give an empty tuple for set fields. Tests should check that t.s iterates and supports contains and find as a set, that repeated reads share one list, that the errors for an undeclared type and a missing value appear, that find by key and find with a whole tuple both work, and that writing back a tuple holding a set succeeds.